File > Search Photo currently does nothing. The command has no handler, and the Search button on the command bar is always disabled. Users cannot search their photo library from the main window. Choosing Search Photo should open a single search dialog that stays in place, and choosing it again should bring back that same dialog rather than a second copy.

The main frame's header declares handlers for most menu commands, but there is none for Search Photo. The command bar's rules also hard-code search as disabled, with the comment that search comes with its own window. The frame needs an OnSearchPhoto handler that it registers in FindRunner under command 32802. It also needs a member that owns the dialog, which gets created on first use and reused afterwards. I want the header to keep only a forward declaration of CSearchDlg, so that it does not pull in the dialog's header. A plain unique_ptr to an incomplete type would need the complete type wherever the frame is destroyed, so I am declaring a SearchDlgDeleter whose operator() is defined in the source file. That same function can also tear down the modeless window properly before it frees the object.

Other code, probably the search worker, may need to reach the dialog, so I am adding a const SearchDialog() accessor that returns null until the dialog exists. The frame starts the search thread in OnCreate. The command bar should then enable e.search. I am also declaring OnImageProperty for command 32772 in the same pass. A test should confirm three things: repeated invocations reuse one dialog, the accessor returns null before first use, and closing the frame cleans up.